When a program crashes, the bug dialog appears at its expanded size with the report visible and then shrinks to the collapsed view, so it visibly jumps on screen. Expanding the report also keeps the dialog's top where it is and only grows it downward. When the dialog sits low enough, the bottom part with the report runs off the bottom of the screen and cannot be reached. The dialog should first appear already collapsed. Expanding it should keep the whole dialog on the screen, moving it up only as far as needed.

Right now OnInit calls G_PlatShowWindow with SW_SHOW before it sets the picture, unchecks IDC_BUG_SHOW_REPORT and calls G_ToggleBugReportView(hDlg, false). So the window is mapped at its template size, which includes the report area, and only afterward is shrunk by the toggle. The fix for that is an ordering change: set the picture, uncheck the box and collapse the dialog first, and show the window after the collapse. That way the window manager only ever sees the collapsed size. I'll add a comment there so the order isn't shuffled back later.

G_ToggleBugReportView moves the controls below the report by nOffset. Then it resizes the dialog with SWP_NOMOVE to its old outer height plus nOffset. Its top never changes. A dialog placed near the bottom of the screen therefore grows past the screen edge when the report is expanded. I'll compute the new height first and then clamp the top. The new y is the smaller of the current top and SM_CYSCREEN minus the new height, and never less than 0. That way a dialog taller than the screen keeps its title bar reachable instead of getting a negative top. I keep SWP_NOMOVE whenever y equals the old top, so the usual case still only resizes. The window also doesn't drift back up when it is collapsed again, because shrinking never makes the clamp bite. I pass outer.left in case a move is needed. I also change the failure path of G_PlatGetWindowRect to an early return. Using std::max and std::min needs the algorithm header.

This uses the full screen height rather than a work area. A taskbar could still cover the bottom edge, which is acceptable for now. A test under a real window manager should pin down the dialog's actual frame size in each view and check that the expanded dialog lies within the 1024 x 768 screen. The GTK-side changes that make fixed-size top-level windows really take the requested size are what let that test measure something meaningful.